Sync decides that a local file matches its remote counterpart by size alone. A file that was edited but kept the same size is therefore treated as up to date and never copied. When the time comparison option is on, modification times should also be compared, and the check should still give the right answer during planning for files the plan has already copied.

At present, when CopyPool::Copy builds a Pending it carries the entry's kind and size, and RunCopy passes only those two to LocalTree::WriteCopy. While a plan is active, WriteCopy records just the size for the destination. A later EntryAt on that path then reports a planned file with no time. Once SameEntry starts checking modification times, that planned file would carry no time to compare. I could look the time up again at the destination, but during a plan nothing has been written yet. So the listed time has to travel with the copy.

I am adding a modified field to Pending, filled from entry.modified for files and set to 0 for links. SameEntry compares a link by its target and never by its time, and SameTime already treats an unknown time as matching. RunCopy passes the field on to WriteCopy. WriteCopy's own signature change belongs to the local tree. A test should plan a copy of a file with a known time and confirm that EntryAt reports that same time. It should also confirm that a link copy reports 0.